The Analisi menu's exploring windows (the bifurcation diagram, the escape-time picture and the phase portrait) can't yet set this one-dimensional slope program's parameter "a" or its start point on the panel. Picking a value in those windows should type it into the program's boxes as a student would, so the panel stays the single source of truth.

Right now the Slopex constructor builds an analisi::Program inline from the runtime, the main panel, diagscala, planeMap set to false and the snapshot lambda, and hands it straight to Analisi. The Program struct now has a typeParameter callback and a typeStart callback, both empty by default, so nothing fills them for this program. I'll build the Program as a local, fill in both callbacks, and move it into Analisi.

For the parameter, only the classic name "a" maps to a box, explorer.controls.para. I type into it through snapshots::typeNumber so its Change handler runs, which is better than setting the field behind the panel's back. Other names are ignored. This is a map of the line, so typeStart drops y and calls snapshots::typeStart(explorer, x). That matches the header's note that y is ignored by a map of the line, and it matches how Parvola does it. A test should check that typing "a" updates the box and the parameter it feeds, that an unknown name changes nothing, and that a start point sets only x.